A batch save can write files that don't match what the instrument holds. Disconnecting a slot while the work panels are shown zeroes its spectrum, so a later save or copy writes nothing the instrument ever gave. A save made soon after a Start, Stop or Clear can write counts from before that action under the new times. Each saved file should hold the counts of a pass read after the instrument's memory last changed. If an instrument has no such pass, it should get no file and be named, instead of getting stale or empty counts.

Today, when ToggleSlotConnection disconnects a slot with WorkShown equal to 1, it fills ComData->Spectra for that slot with zeros before redrawing. That throws away the last spectrum read. A later write or clipboard copy of the slot then holds zeros beside real times. StartSlots only stamps the start date. StopSlots only clears Running. ClearSlots has no per-slot callback at all. So nothing records when an instrument's memory changed by means other than counting, and the save cannot tell a pass read before the change from one read after it.

I'll stop zeroing on disconnect and keep the redraw, so the last spectrum stays shown and can still be written with the times of its own pass. For each slot in r.Done of Start, Stop and Clear, I'll set MemoryChangedAt to PollSteps. Connect and the end of the preset probably need the same mark elsewhere. The save's readiness check can then compare CompletedPassBegun against MemoryChangedAt, not try to guess freshness from timestamps in the data. This keeps the rule in one place: a pass counts only if it began after the last change. Writers elsewhere need to take a copy of the counts with their own pass times instead of reading Spectra and Slots directly.

Tests should pin down a few cases. An instrument started but not yet read through a full pass is named and gets no file, while its neighbour is written. A stopped instrument waits for a whole pass begun after the stop. Disconnecting no longer blanks the counts that get copied or written.